The run history's read queries (runs for a stage and mode, best clears, run counts, and where runs ended) each repeat the same steps: check the database is ready, prepare a forward-only query, bind the stage and mode, run it, turn an SQL error into a failure reason, and walk the rows. Only the SQL and the row handling differ. With a stats window and CSV export now relying on these reads, the copies make it easy for error handling to drift between them. I want one shared read path so every query behaves the same way.

Today `runsFor`, `bestClears`, `counts` and `endPoints` each build a `HistoryRead` by hand. Each one calls `ready(WhenMissing::LeaveMissing, read.failure)` and returns early if that fails. Each opens a `QSqlQuery` on `db_->database()`, sets it forward-only, prepares its SQL and binds the stage and `modeNumber(mode)`. `bestClears` also binds `bestClearsShown`. If exec fails, each puts `reasonForSqlError(query.lastError())` into `read.failure`. Then `runsFor`, `bestClears` and `endPoints` loop over the rows, while `counts` steps to its one row. So four copies of roughly fifteen lines differ only in the SQL, the bound values, and what is done with each row. The stats menu and CSV export in the main window now read through this class, so these paths matter more, and a fix to one copy could easily miss the others.

I'll add one private member template, parameterised on the result type `T` and on a row callback. It takes the SQL text and a `QVariantList` of values and binds them in order. It does the ready check, prepare, exec and error mapping once. For each row it calls the callback with the query and a reference to `read.value`. Each public read then becomes a single call: its SQL, its values in a brace list, and a lambda that turns one row into a `HistoryRun`, `BestClear`, `RunEndPoint` or `RunCounts`. `runFrom`, `timeFrom` and `endingNamed` stay the row converters. Rows that `runFrom` or `endingNamed` reject are still skipped, as now.

I prefer a callback that appends into the value over one that returns an optional row per query. `counts` is not a vector: its lambda assigns the whole `RunCounts`. A single "fill the value from this row" shape covers both lists and the aggregate without a second helper. Making the callback a template parameter rather than a `std::function` keeps the lambdas inline. That is fine because the template is only used inside this source file, so it can be defined there. The header still needs the declaration in the private section next to `ready` and `write`, with a short comment, plus an include of `QVariantList`.

The one behaviour change is in `counts`. Today it treats `!query.next()` as a failure and reports whatever `lastError()` holds, which may be empty when there is simply no row. A `count(*)` with `coalesce(sum(...), 0)` always yields exactly one row, so under the shared loop that case can't happen. If it somehow did, the result would keep its default-constructed `RunCounts` rather than a failure. I'll note in a comment that the aggregate always gives one row. The bound values now travel as `QVariant`s. `stage`, the mode number and `bestClearsShown` should convert cleanly, but the type of `modeNumber`'s result is worth a quick check so SQLite still compares it as an integer.

Edge cases stay as they are. A missing database file under `LeaveMissing` returns an empty read without a failure, as `ready` decides. A damaged file is handled inside `ready`, which the main window already waits on before opening the stats window. An exec error still yields the SQL reason. The SQL strings themselves, including the ordering by `started, id` and the `LIMIT ?` on best clears, are carried over unchanged.

Tests should pin down that each read returns the same rows in the same order as before. That covers runs ordered by start and id, best clears capped at `bestClearsShown` and ordered by lap, and end points limited to wall and outside endings with coordinates. `counts` should give total and clear counts, and zeros for a stage with no runs. A missing file should give an empty value with no failure. A broken table should give a failure carrying the SQL reason for every read.